The card list and the trash don't yet work the way the old app did. Right-clicking either table gives no contextual menu. Dropping card rows on the list or the trash does nothing, and neither does dropping files on the list or dropping cards on a folder. The Edit menu's Undo and Delete don't reach the card table. The Delete item's title doesn't follow the card table's focus. The Delete keys don't send the selection to the trash or delete trashed cards for good. These are everyday ways of managing cards, so they need to work again. A read-only database must still refuse deletion.

Today the card list controller sets up both tables and their columns, fetches cards, and keeps a one-level undo manager for the card table. It only hears about the table through the table's lostUndo signal, and that signal wipes the undo manager's actions. The table view posts "key down" for Delete and Backspace, but nothing listens for it here. The tables have no menu. None of the drag-drop notifications has an observer. The Edit menu cannot reach the table's undo or delete, because the table has no way to ask the controller anything.

My plan is to give the table a small Delegate interface with three calls: undoManagerForTableView, deleteTableViewItem and canDeleteRecords. The controller implements it and sets itself as the delegate on both tables in awakeFromNib. A delegate pointer is better than signals here because the Edit menu's validation needs synchronous answers, such as whether Delete is allowed or whether an undo exists. undoManagerForTableView already exists, so it just becomes an override. I'm also pulling the lostUndo handling out of the lambda into a named lostUndo(table) method. That way opening another database can drop the record through the same path. Both tables connect to it, and it should drop the record only for the card table, which has the undo manager.

The trash moves live elsewhere, so I won't bring that logic in here. Instead a TrashCommands struct of std::functions carries removeRecord, removeRecordInTrash, returnRecord, the two folder moves and showTrashTable. When a command isn't set, its menu item isn't offered. That keeps the card list free of any dependency on the trash controller, and it lets a test pass in recording lambdas. A hasAttachedSheet callback turns off every menu item while a sheet is up. The Delete QAction is passed in, and changeDeleteMenuItemTitle renames it when the card table's focus changes. I connect only the card table's firstResponderChanged. When the trash takes the focus, the card table has just lost it, and that has already retitled Delete.

The contextual menus are built once, one per table, from a list of (Command, title) pairs. They are validated through validateMenuItem, which returns a CardListMenus::Validation. Three drop notifications get observers, registered in awakeFromNib. The first is card rows on a table, with a flag that is true for the trash. The second is file paths on the list, read kFileDropDelayMs later through the app controller. The third is cards on a folder, giving the source table and the destination folder's identifier. The key-down observer is added in the constructor, and the destructor removes all of this object's observers, so no callback reaches a dead controller. keyDeleteRec and deleteTableViewItem must do nothing in a read-only database. listedAttributes and selectedCardFolderID are small helpers: the first names what a reload reads of every card, the second supports the folder moves.

Some edge cases need care. With no selection, selectedCardFolderID returns null. A right-click anywhere in the table, even off a row, must open the table's menu. Any command not set has to come out unoffered, not crash. Some things still need a check: that the trash filter is set before the first fetch, and that the other header's forward declarations (TreeNode, Notification) match their real definitions.

Tests should right-click each table and read every item's enabled and checked state. They should trigger items and check the recorded TrashCalls. They should confirm that Edit's Undo and Delete work on the card table, and that Delete's title follows the focus. Finally, they should show that a sheet or a read-only database switches everything off.